The simulated line hands each write to the transmitter as its own request, so it never behaves like a real MODBUS RTU slave. A slave frames requests by the line's silence, and bytes written before 3.5 characters of quiet run into the previous frame. Tests need an opt-in mode that reproduces this, so that client code which writes too soon is caught by the damaged frame.

Today SimLine::write copies the accepted bytes into a request and immediately asks the transmitter for a reply. It times the answer pieces from now_() and records the request. So every write is a frame, however close together the writes come. I want a frameBySilence option, off by default, that collects MODBUS bytes on the line and keeps track of when the last byte has physically left. That time comes from the byte count, 10 or 11 bits per byte depending on parity, and the baud. The collected bytes are delivered only once 3.5 characters of silence have passed: a fixed 1750 µs above 19200 baud, otherwise 385·100000/baud µs.

To keep the reply path shared, I split the body of write into deliver(request, sentAt). Framed requests then go through the same replyOnLine, record keeping and answer timing. Their sentAt is the moment the silence ended, not the moment of the write.

HART frames by its preambles, so a write starting with 0xFF still goes straight through, unless a MODBUS frame is already on the line. In that case it is absorbed, because a real slave would receive it as part of the frame. takeFramed has to run on every write and in takeArrived, so that polling the line flushes a frame whose silence has passed. close must drop onLine_. Framing is skipped when baud_ is 0 or less, to avoid dividing by zero.

The pty server needs the same behaviour, with a small allowance for scheduling. A test should pin down that two writes closer together than the gap end up as one entry in requests() and fail their CRC. It should also pin down that writes spaced beyond the gap come out as separate frames.